Texture images can only be PNG or JPEG today. TGA files are turned away outright, BMP is not supported either, and when an image fails to load nothing says why. Artists have TGA and BMP textures, and a bare "not loaded" sends them guessing. Please make TGA and BMP decode to the same bottom-up RGB/RGBA pixels as PNG. Damaged files of any format must fail cleanly, never crash. Every failure should carry a short reason, and the image type should be known even when decoding fails. Also add a `demosys-inspect image FILE` command that shows how the engine decodes a file.

`ImageFile` hands encoded bytes to a decoder library and filters them with `isSupportedType`, which accepts only the library's PNG and JPEG type codes. The test states the reason for that filter: formats whose decoders do not survive damaged files are refused outright. So a TGA is refused even when it is well formed. A failed load leaves only `isLoaded()` false, with no explanation. Anything else the library recognises, such as GIF, is probably also kept out by the same check, but I want that to be explicit.

Letting the library's TGA or BMP path through is not an option, because that path is exactly what the filter exists to avoid. Instead I keep PNG and JPEG on their reference libraries and add a small decoder of my own for TGA and BMP. It checks every read against the input length, so a truncated or corrupted header fails rather than reading past the buffer. Both formats are simple at 24 bits. TGA stores the bottom row first in BGR order. BMP does the same but pads each row to 4 bytes. Since `ImageFile` already stores rows bottom-up, the conversion is mostly swapping channels and dropping padding.

The type should come from the bytes, not the file name. I add a `Type` enum, `detectType` and `typeName`, and record the detected type even when decoding later fails. That way "damaged (png)" tells apart from "unsupported image type". For failures I add `getError()` with a fixed set of reasons: "not found", "unsupported image type", "damaged", "too large", plus an archive-specific message. A `refuse` helper sets the reason and clears the image. I also cap dimensions at `maxPixels`, 64 Mi pixels, so a corrupted width or height cannot ask for a huge allocation.

Several edge cases need care. Junk bytes and a GIF header must both give "unsupported image type", and the pixels must stay null afterwards. Half a PNG must give "damaged" while `getType()` still reports Png. A BMP cut to 60 bytes has its 54-byte header but not all its rows, so it must be "damaged" and must not be decoded short. On a failed load, `getError()` must never be empty. On a successful load, `getPixelByteCount()` must equal width × height × bytes per pixel.

Beyond the class itself, the header comment and `loadFromMemory`'s description need updating to name the four formats. The inspect tool gets an `image` subcommand. It prints the file, type, width, height and channels as JSON. When the engine refuses an image, it fails with the error and appends the type in parentheses when the type is known. Any code that still calls `isSupportedType` needs a look, since that function goes away.

For tests, I build a BMP in the test with a small little-endian writer and correct the TGA fixture to hold real pixels. That gives the same 2 × 2 picture in PNG, TGA and BMP. One loop then checks all three for identical bottom-up bytes, 24 bits per pixel, and a `typeName` that matches the file extension. The bad-input test pins the "not found", "unsupported image type" and "damaged" error strings. The existing fuzz loop, which flips or drops bytes over 300 rounds, now covers TGA and BMP alongside both PNGs, and also asserts a non-empty reason whenever a load fails.